When the board's trigger flag is set, the acquire command hands over to the triggered acquisition dialog. Today that dialog only reports that it is not yet available, so triggered recording cannot be done at all. Waveform collection, meant to record a run of WAV files to a chosen base name, cannot be reached from the menus either. Both should work from the main window: the recorded files should open, join the recent-file list and be converted to raw data where set. Their Yes/No questions should also be answerable by tests and scripts, with no message box.

Right now `RunModalDialog` handles the acquisition settings dialog. For every other id, including `kDialogTriggeredAcquisition`, it calls `notYetAvailable` and returns false. For the trigger dialog it shows text 600. So when `Acquire` returns `AcquireOutcome::TriggerDialog` and the port asks for the dialog with `TriggeredAcquisitionValues`, nothing records. Command 32806, the waveform collection, has no entry in `kCommands`, no menu action and no case in `runCommand`, so it cannot be run at all.

For the trigger path I build a triggered acquisition window inside `RunModalDialog`. The values arrive as the base `DialogValues&`, and since this id is always paired with `TriggeredAcquisitionValues`, a `static_cast` is justified. I only do this when `recorder_` exists. Otherwise it falls through to `notYetAvailable`, which now just shows the id number. The dialog gets `ShowMessage` and `AskYesNo` as lambdas, so it goes through the same observer and box logic as everything else. It also passes through `dialogHook_`, so tests can drive it like the settings dialog. I treat any nonzero `exec()` result as success rather than comparing to `Accepted`, because the window may end with its own result codes. Whether those codes carry meaning needs a look.

Both dialogs need the same handful of main-window actions once a file is written. They remember the open directory in the profile, load the waveform, add the file to the recent list and rebuild the file combo, convert WAV to raw data, and repaint the pages. I could hand each dialog a pointer to `MainWindow`, but that ties them to the widget and makes them hard to test. So I gather these actions into one `mainViewOperations()` that returns a `MainViewOperations` of callables. Each dialog then only sees what it may do.

Collection gets its own `collectWaveforms()`. It has no natural home in the menus, so I put it in the Settings menu after a separator, following the FFT display settings, where an operator will look. It needs a base name, so I give it a chooser that opens a save request. The request filters on WAV, starts in the directory stored under "DirPosPlus"/"DirDefaultPlus" and carries the collection caption. It reduces the chosen path with `acquisitiondialog::BaseNameFromPath`, and a cancelled choice gives an empty string. The window also gets the channel mask built from the current channel setting and the raw-data flag from the acquisition commands. Unlike the trigger path, this one dereferences `recorder_` directly. I still need to check whether the recorder can be absent when the menu is used.

Elsewhere, the header declares the two new members, an answerer and its setter. The text table needs ids 3000 to 3013 for the collection strings and the menu label. The message pump hook must only process events on the GUI thread, because collection records on a worker thread. The board adapter needs the trigger-mode, stop, free and digital-input calls. In `AskYesNo` I consult the new `answerer_` right after the observer and before the `showBoxes_` check. A scripted or test run can then answer questions that would otherwise return false whenever boxes are off.

Tests should pin down several things. The trigger handover should open the dialog with the sampling frequency and a file stem inside the data directory. The dialog hook should reach both new windows. An installed answerer should decide `AskYesNo` even when boxes are disabled. Command 32806 should appear in the Settings menu and run the collection. A cancelled base-name choice should start nothing.